The change log formats number columns in several places, each with its own small helper, and they do not quite agree. The interview question save formats the maximum message length its own way. Number columns should be written to the log the same way everywhere. A limit that is not a whole number should still be logged exactly as it was typed, and an empty limit should stay Null.

Today this file has its own `logNumber`. It returns Null unchanged. Otherwise it trims the text and tries `toLongLong`, and on success it writes the number as " %1". Anything that does not parse as a whole number, such as "abc" or "1.5", goes to the log as typed. Other files have their own copies built on `strNumberText(value.toDouble())`, and the profile header also declares one publicly. So there are at least two formatting rules under one name, and a local copy probably collides with the public declaration. I'm moving the single shared `logNumber` into the change log code and declaring it in the change log header. I'm removing the copies and including the change log header where they were used.

This file can't simply call the shared helper. It would turn "abc" into a number through `toDouble`, when the typed text should be logged as is. So I keep the whole-number check under a separate name, `loggedLimit`. It hands whole numbers to the shared `logNumber` and returns everything else untouched, Null included.

Whole numbers now go through `toDouble` and `strNumberText`, not `" %1"`. Very large integers could lose precision. Negative numbers may come out without the leading space, and that still needs a look in `strNumberText`. I should also confirm that `toDouble` copes with surrounding spaces, since only the check trims.

A test should pin down that a limit of 30 logs as " 30", that an empty limit logs Null, and that "abc" and "1.5" are logged as typed.